When a sensor is written twice with `--backup` within the same second, the command-line tool overwrites the first backup with the second. The first backup is the only copy of the sensor's memory from before both writes, so it is lost. The same can happen with the site `set` backup. A second backup in the same second should get its own name, and the first should stay untouched.

Backup names come from `BackupFileName` as SERIAL-YYYYMMDD-HHMMSS.data, so they are only unique to the second. In `TDeviceRun::SafeWrite` the path is `dir / BackupName(sm)`, and `TSiteRun::Set` builds its path from `BackupFileName(s.Serial, Now())` in the same way. `WriteOutputFile` then replaces whatever already has that name. The GUI form already guards against this with a private `FreeBackupPath` in an anonymous namespace. That function appends "-2", "-3", ... before the extension while `symlink_status` reports that the candidate exists. I don't want to copy that helper into the CLI. I'll move it into the module that owns `BackupFileName`, give it a `(dir, name)` signature, and have all three callers use it. The form then just passes `dir` and the name. Using `symlink_status` means a dangling symlink also counts as taken. The names are ASCII by construction, so calling `.string()` on stem and extension is fine.

A test needs a clock that stands still, which the device fixture apparently has. It should run two writes with `--backup` into an empty directory and expect exactly two files. It should check that the second file's name is the first file's stem plus "-2" plus the extension. It should also check that the first file still holds the memory from before both writes and the second holds the memory after the first write.